The theme mode setting is read by repeating the raw key and fallback string at every call site, including the ambient glow's check of whether it draws for the stored mode. Each reader should go through one shared description of the setting, so that the key and its default cannot drift apart between places.

Right now ClipboardAmbientGlow::drawsForStoredMode asks UserDefaults::standard() for a string value. It builds the key from ClipboardThemeKey::mode and the default from ClipboardThemeFallback::mode, both converted with QString::fromLatin1. The same pair is spelled out in the mode switcher's storedMode, in the main content view's window configuration, in the saved-appearance snapshot and in the onboarding preferences. Some of those sites already use Settings::read for other values such as allowFullScreen. I want the theme mode to go through that registry too, as Settings::themeMode. The key and fallback then live in one entry, and this file only asks for the value. That means including platform/settings_registry.h here.

The main content view builds its mode from the same key and fallback, and the others probably do too. I'm moving all of those sites at once rather than only this file, so no reader is left on the old path. The theme keys header stays included, because the file probably still uses other names from it. What matters for behaviour is that the registry entry keeps the same key and fallback as before. A test should check that an unset mode resolves to the old fallback, and that a stored mode still decides whether the glow draws.